The quick header scanner's ScanDecodeWords and the message model's DecodeHeaderWords each carry their own copy of the code that finds an encoded word "=?charset?X?text?=" in a header value. That covers locating its bounds, the rule for a "?=" followed by a further "?=", and choosing B, Q or U. If these copies drift, list rows and the message view will split words differently. The finding should live in one shared place. Each decoder keeps its own decoding, so rows still show exactly what they show today.

Today ScanDecodeWords finds "=?", then the charset's closing '?', then "?=". It moves the end to a later '?' if that one is followed by '='. The letter comes from the first character of the inner text when the second is '?', upper-cased, and falls back to 'Q' for anything else. Two characters are stripped, then the text from the "=?" to just past "?=" is replaced and the search resumes one character before it. DecodeHeaderWords in the codecs code does the same scan step for step. That is duplication, and a subtle rule like the late "?=" is easy to fix in one copy and forget in the other.

I am moving only the locating part into a shared FindEncodedWord that fills a TEncodedWord: Start, End, Charset, Encoding and Text. I am not merging the decoders into one. The header comment says they differ on purpose: the scanner has its own Latin Q path and its own base64 handling for list rows. So the scanner keeps calling DecodeWordB, DecodeWordU and DecodeWordQ or DecodeWordQLatin on word.Text. It also keeps replacing Start..End and restarting at Start minus one. The scanner's source file needs to include mime/codecs.h. The Text views point into r, and r is changed after each call, but each view is read before the replace, so that is fine.

Tests should pin the existing behaviour. They should cover: a word with a stray "?=" inside Q text, an unknown letter decoding as Q, a word without the "X?" part, two adjacent words, and unterminated "=?" being left alone. They should also check that the scanner and the model still agree wherever they agreed before.